When one article carries several yEnc parts of the same file one after another, each part becomes a separate attachment today, and the whole file's crc32 on the last part is checked against that part alone. The consecutive parts should be joined into one attachment holding the whole file. The combined CRC of the parts should be checked against crc32=, so a wrong whole-file CRC is reported even when every pcrc32 is right. Parts out of order, or parts of a different file, should still stay separate attachments. Users should get the whole file, with a correct fault.

Right now ExtractYEnc builds a fresh TYEncFileCheck for every =ybegin it meets. It sets the file CRC from the =yend crc32 when there is one, adds that single part, records the problem, and hands the bytes to AddAttachment. Nothing is carried over from one part to the next. So three parts of j.jpg give three attachments, and the crc32 on the last part is checked only against that last part's slice, not against the whole file. The check already knows how to combine several parts, but it never gets more than one.

I'll keep a small piece of decoder state for the file in progress. It holds the index of its attachment, the name, the offset where the next part must begin, and an optional TYEncFileCheck. Before the usual single-part path, a new ContinueYEncFile looks at the incoming part. If it is a part, the state is set, its attachment is still the last one in the list, the name and the declared size match, and its range begins exactly at the expected offset, I add it to the same check. I also apply any crc32, update the item's Fault, and append the bytes to the item's data. Otherwise the normal path runs. It resets the state, and it only starts a new file when begin.part is set and AddAttachment really added something, because the attachment count could stay the same. Requiring the attachment to be the last one means anything added in between breaks the chain. Requiring exact adjacency and a matching name keeps out-of-order parts and parts of another file as separate attachments. I want that, not joining by name alone.

The tests should cover three cases. Three adjacent parts with the correct crc32 should give one attachment equal to the whole file with no fault. The same parts with a bogus crc32 should give CrcError while keeping the bytes. Part 2 before part 1, followed by a k.jpg part, should give three separate attachments.